The GUI tests build their windows by hand, and every test repeats the same steps. Each one creates a top-level form with no owner and keeps it in a smart pointer. Each child control is created with the form as owner, then parented to the form, and often given bounds. The form that holds a single edit box does the same with its own hand-rolled struct. This makes each test long and hides what it is about, and a forgotten parent call is an easy slip. I want a single, shared way to host controls in a test window. The tests should keep exactly the same checks and results.

Right now the menu-tree-list test builds a `TForm` with `std::make_unique<TForm>(nullptr)` and sets its caption and bounds. It then makes the panel, status bar, tree, splitter and list box. Each of these takes two lines: `new T(form.get())` and then `SetParent(form.get())`. The same pattern appears across the forms, printing and input tests. Some also add a third line for `SetBounds` or for setting the client width and height. `FormWithEdit` in the input tests has its own copy of it all.

The need is only about repetition and clarity; nothing is broken. Still, every added control costs a line of plumbing that readers have to skip over. A missing `SetParent` would produce a control that never shows, and the test would fail in a confusing way. So I'm adding a small shared `Host` value. It owns the form through a `unique_ptr`, so the children still die with it. It can take an optional client width and height, and it has a templated `Add<T>()` that creates the control owned by and parented to the form. An overload of `Add` also takes left, top, width and height.

I could put this into the `GuiTest` fixture instead. But several tests need more than one window. The positioning test, for instance, keeps a separate `owner` form beside the hosted one. A fixture member would give exactly one form per test. A plain struct can be created as often as needed, and `FormWithEdit` can derive from it. In that derived struct the base is built before `edit` is initialised with `Add<TEdit>(10, 10, 200, 21)`, so calling `Add` in a member initialiser is fine, and `Host(300, 200)` replaces the explicit client sizing.

Not everything fits `Add`. `TMainMenu` and the `TMenuItem`s are owned by the form but have no parent to set. They keep their explicit `new ...(h.form.get())`, and `SetMenu` stays as it is. Creation order matters for alignment: the panel, status bar, tree, splitter and list must still be added in that order. Otherwise the splitter and the client-aligned list could settle differently. `Add` with no bounds must leave a control's default size alone, because the splitter and status bar depend on their defaults. `Host` with no arguments must also leave the form unsized, since this test sets the bounds itself right after.

Every other use of the old local changes to go through `h.form`. That covers `Show`, `ClientHeight`, `Height`, `ClientToScreen`, and the `GuiTesting::Grab` call that takes `h.form.get()`. The same rename runs through the other test files. Per-test settings such as caption, colour, border style and window state stay as direct calls on the form.

The tests are the check here, and they should pass unchanged. This one still expects the tree at left 0 and the list at left 203. It expects the status bar's bottom to meet the form's client height and the grab to be 640 by 420. It also expects sky blue just below the menu bar and cream on the list's first row. If any of these moves, the helper has changed layout or parenting, not just the wording.